The listing preview window and the system tables window can only print what they show. Users who want the data in a spreadsheet have to retype it. Both windows should offer a way to save the shown listing as an Excel workbook or a CSV file.

FrmListado today gives the user two buttons on its side panel, print and exit. Arma_Reporte(1) produces the report of the request and prints it. There is no way to get that report out as data. frmTablas has the same limit with its print button. I want an export action in both windows. It should work from what is on screen, the rendered report for the listing and the queried table for frmTablas. It should not rebuild anything. A shared helper in the reports UI can ask for the file and format and then write it. Each window only supplies a title and a function that builds the export. For FrmListado that means a new Exportar slot and a button member next to m_imprimir. The button goes between print and exit in ubicoControles.

The edge cases are an empty preview and a click while a report is still being produced. In both cases the export should do nothing. During the export I set m_produciendo, so leaving the window waits for it as it already waits for a report being built. The window title serves as the export title. frmTablas needs its title shared between printing and exporting, so I am pulling it into tituloListado. The command-line help also gains xlsx and csv options. A test should check that the export with no preview is a no-op, and that the exported rows and title match the rendered report.